Identifier spelling is inconsistent across the editor and RTF code. The framework types and helpers we build on spell it "Color" (TColor, RgbColor, clAutomatic, the RTF "colortbl" keyword), while our own names spell it "Colour": the RTF reader's table destination and per-entry state, and the edit buffer interface (PaintColours, ColourAt, CopyColours, ColourRuns). Names that mix both spellings are hard to search for and easy to mistype. The public buffer methods should use the "Color" spelling, and behaviour must not change.

The RTF reader keeps a destination enum with a ColourTable member and a matching Word::ColourTable, which the word table maps from "colortbl". While that destination is active, the red, green and blue words clamp their parameter to 0..255 and store it in red_, green_ or blue_, and a colourSet_ flag notes that a component has arrived. On each ';' the reader pushes RgbColor(red_, green_, blue_), or clAutomatic if no component was given, onto colours_. It then zeroes the components and clears the flag. ColourAt looks up a foreground or background index and returns clAutomatic when the index is negative or past the end. All of it works. The only fault is the name: one line reads "colours_.push_back(colourSet_ ? RgbColor(...)", which mixes both spellings.

The cause is plain. TColor and the cl constants come from the framework and use "Color", and we cannot rename them. Our own names chose "Colour". So the only way to get one spelling everywhere is to move our names to "Color". Keeping both spellings, or adding "Color" aliases beside the "Colour" names, would leave people guessing which one to grep for. Two names for one thing is the problem I am trying to remove.

In the reader the rename is purely private. Dest::ColourTable, Word::ColourTable, ColourAt, colours_ and colourSet_ become their "Color" forms. The string key "colortbl" is the RTF control word and stays as it is. The clamp, the ';' handling, the reset of the components and the clAutomatic fallback stay exactly as they are. I will check that none of the enum members or the ColourAt helper are used outside this file. They sit in the private section or in file-local types, so probably nothing else sees them.

The larger part is the edit buffer interface, because its names are virtual. PaintColours, ColourAt and CopyColours in the abstract buffer have to be renamed together with every override, or the override keyword turns a missed rename into a compile error. That error is in fact the check I want. The fake buffer used by the tests needs its overrides renamed, along with its Colours() accessor, the colours_ member and the Snapshot field. The ColourRuns type that PaintRuns takes becomes ColorRuns, so wherever it is declared and used, RunsExtent and ComposeRuns included, needs a look. Parameter names such as "colour" in ReplaceSelection and PaintRange follow along for consistency. Any real buffer implementation that derives from this interface, and every caller of PaintColours or ColourAt, must change in the same step.

Comments are different from identifiers. Prose like "colours as letters" or "the colours of [start, start + count)" describes the concept, not a symbol. I will leave those comments alone rather than widen the change. The goal is consistent identifiers, not editing the wording of the documentation.

For tests, nothing about behaviour should move. The existing RTF tests for color tables should keep passing unchanged in what they assert. That covers an entry with no components giving clAutomatic, an out-of-range \cf index giving clAutomatic, and clamped components. The buffer tests that call Colours(), Paint() or the painting methods need only the renamed calls. A good final check is a search for "Colour" in identifiers across the project, which should find nothing left.